On the first generation-2 systems, the access point that initial setup offers to the phone always uses the built-in SSID and key. The documentation describes both as settings, so values that an administrator places in InitialSettingApSSID and InitialSettingApKey under the product's registry key should go out in their place. The key must also never appear in trace output, even with tracing enabled. A test should prove both points so that the settings and the trace behaviour cannot silently regress.

The initial-setting tests already check that the access-point offer follows the model class and that reading the credentials leaves the simulated access point off. No test checks where the SSID and key come from. The comment I am writing says they are described as settings on the first generation-2 systems, so the engine has to read InitialSettingApSSID and InitialSettingApKey from kLumatraKeyPath before falling back to the defaults. That engine-side read still needs a look and probably some work. The test is what pins it down. The other half of the request is that the key never reaches a trace line. I want both properties checked in one run, because enabling tracing is the situation where a stray log of the frame or the credentials would leak the key.

For the test I go through the real registry abstraction. I write both values as REG_SZ through plat::Registry() with RegStringData, then drive the normal setup path: CEngineHarness, PrepareSetup for CONF_PCMODEL_CORVANA, ConnectForSetup, an OS identifier of 13, and the ACT_PC_INPUT_SHARE_FOLDER action followed by Settle. I take the last MYWIFI_INITIAL_SETTING frame sent, parse its strings, and expect exactly LAB-AP, k3y-of-the-lab, WPA2-PSK and AES-CCMP. Comparing the whole list also fixes the order and the two cipher strings, not just the credentials.

For tracing I install a sink through shell::SetTraceSink and turn tracing on with ConfigureTrace. The engine may trace from worker threads, so the sink appends under a std::mutex, and I take the same lock before reading the lines. I check that the trace is non-empty so the "no key" check is not passed by an empty sink. Then I filter for the key string and expect no match. A key-free trace with nothing in it would prove nothing.

Ordering matters because registry values and trace configuration are process-wide and other tests share them. I let the harness go out of scope first. Then I delete both registry values, reset tracing to default TraceSettings, and clear the sink, all before the EXPECT checks. A mismatch in the expectations still leaves the environment clean. The ASSERTs inside the harness block can return early, which would skip that cleanup, so I keep them limited to the offer being found.